The download status of a prepare job is kept as four loose fields: whether a download is running, its percent, bytes and total. Both the job record and the workspace runtime record carry all four. Every site that starts, reports, finishes or fails a download has to set or copy the four one by one. This makes it easy to update three of them and forget the fourth, or to let the job and workspace copies drift apart. The download status should be handled as a single value in both records, while the on-disk keys and file layout stay exactly as they are.

Right now PrepareJobState and RuntimeState each declare downloading, downloadProgress, downloadBytes and downloadTotal. The prepare runtime touches them piecemeal. When a prepare job fails or finishes, it clears job.downloading and st.downloading. On a cache hit it sets all four job fields separately. During the preparing stage it clears downloading on both. copyDownloadState copies the four across, and applyPrepareStartState zeroes them, in each case one line per field. The codec walks them key by key, and withProgressOf copies three of them by hand. The four always move together, so the grouping belongs in the type.

I'm introducing a small state struct holding downloading, percent, bytes and total, with a defaulted equality. Both records get a single `download` member. In this file the cache-hit path becomes one designated-initializer assignment. Each place that only stops a download sets download.downloading = false and leaves the figures alone, as it does today. I'm deliberately not resetting the whole struct there, because the finished-or-failed records would then lose their last bytes and total.

Elsewhere, copyDownloadState becomes a plain struct copy, and applyPrepareStartState assigns an empty struct. setDownloadFields takes the struct instead of four arguments. bootstrapPrepareState also needs updating. The codec must keep writing the same four keys in the same order, so I'll add a helper that walks the struct with the old key names. withProgressOf needs care: it copies only the figures, not the downloading flag, and must keep doing exactly that, so it gets its own helper rather than a whole-struct copy. Tests need their field accesses renamed. The golden-file test should pin down that the encoded file is byte-identical, and the progress-coalescing tests should still pass unchanged in meaning.